Segment serving is already tested against a source whose last half second holds sound only, but only as an MP4 file. A Matroska source with the same audio-only tail goes untested. Every listed segment, including the last, should be served correctly for it too, under every fetch pattern.

The data-driven test everyListedSegmentIsServed builds its rows by crossing a table of tail shapes with four fetch patterns: "in order", "cold near the end", "single cold fetch" and "stock ffmpeg". Each tail row gives a description, a source file, two timing strings, a segment count and a last-segment duration. The audio-only-tail case exists only for tail-sound.mp4, with "15" and "15.5", 4 segments and 0.5 seconds. Matroska appears only in the one-AAC-frame row, so a Matroska file ending in sound alone is never exercised. The container could matter here because Matroska timestamps and demuxing behave differently from MP4, so the last segment might be computed or served differently.

I want one more tail row with the same expectations as the MP4 sound row, pointing at a tail-sound.mkv fixture. That file probably has to be created beside the existing fixtures, and where fixtures are listed for the build still needs a check. The four fetch patterns then cover the new file without further code. The test should pin down that the playlist lists 4 segments, the last lasting 0.5 seconds, and that each one is served.